The Swift frontend drops or mangles several statement forms when lowering to IR. Loop and switch labels are lost, so `break outer` becomes a plain break and a labelled `for` is reported as unsupported. A `do` with several catch clauses keeps only the first body, with no patterns. `for case let x?` turns its pattern into a loop name. An optional pattern `n?` lowers as a postfix expression. `is T` becomes a wildcard, and `Result.failure` loses its type. These should all be carried faithfully in the IR, because backends cannot generate correct control flow or error handling from what they get today.

Today the tests record what the lowering does. `for case let x? in xs` becomes a forIn named "let x?", so the pattern text ends up as a name. `if case let n? = opt` gives a casePattern holding expr(postfix(ident("n"), "?")). `break outer` and `continue outer` lower to bare breakStmt and continueStmt. `outer: for ...` is unsupported. lowerDo keeps the body of the first catch clause as catchBody and throws away its patterns and every later clause. So `catch let e as MyError { a() } catch { b() }` loses the cast and never runs `b()`. In switches, `case is String` becomes a wildcard, and `Result.failure(var e)` comes out as if it were `.failure`.

For `for case`, I do not want to invent a new loop kind. The loop runs over every element under the name "case", which no Swift code can write as a plain identifier. The body is then wrapped in an ifStmt whose first condition is a casePattern of the lowered pattern against ident("case"). A `where` clause becomes one more bool condition after it. Because of that order, names bound by the pattern, like `n` in `.done(let n) where n > 1`, are in scope for the where test. lowerFor already wraps the body for `where`, so I build the conds vector before the where branch and wrap whenever it is non-empty. A plain `for x in xs where ...` keeps its present shape.

The optional pattern `x?` should lower to enumCase("some", bindings: ["x"]). That matches what it means in Swift, and a backend can treat it like any other enum case. `is T` becomes cast(type:), with no name. A qualified case such as `E.bad` or `Result.failure` keeps its type name in a new type field on enumCase. I think these belong in lowerPattern, so `if case`, `for case`, switch and catch all get them together.

For catch, I reuse IRSwitchCase: a list of patterns and a body per clause, each item's `where` wrapped in guarded. This is the same shape switch already uses, so backends can share their matching code. A lone catch-all with no items keeps the old catchBody form, and a `do` with no catch keeps neither field. The existing `do { f() }` and `do throws(E) { f() } catch { }` expectations therefore do not change. As a result doCatch takes three fields, and every place that builds one needs a third argument.

Labels become an optional field on forIn, whileLoop, repeatWhile, switchStmt, breakStmt and continueStmt, with matching serialization keys. A labelled `if` or `do` has no IR form to hang the label on, and a `break check` out of it has no target. So `check: if ok { break check }` stays unsupported; the other choice is to lower it and silently drop the label.

The tests should pin several things. Labels must show up on both the loop and its break and continue, and on a labelled switch with a `break pick`. A labelled if must still report unsupported. Both for-case forms need checks, including the where condition's position after the case pattern. The optional pattern must lower to enumCase "some". Catch clauses must come out in order, covering a guarded qualified enum case, a nameless cast, and a `catch let e` binding. The switch tests need `is String` as cast and `Result.failure` carrying its type. A serialization golden should fix the JSON for clauses, enumCase type and break and continue labels.